The fleet CSV report cannot show when a device's reply leaves out some of the parameters that were asked for, or reports none of them. Operators need that in the per-device rows, so the report needs new columns, and failed or crashed workers still need well-formed rows.

The parameter reader now treats rows the device did not report differently. It keeps their cells but marks them unreported, and a reply holding none of the requested rows counts as a failed read. The fleet CSV row has no place for any of this. For a crashed worker it currently writes the target, the quoted label, "failed", two zero counts, two empty fields, 0.0, the quoted reason and one trailing empty field. I want one more numeric column next to the existing counts and two more fields at the end, so the row for a crashed device becomes 0,0,0 and then …,"reason",,,0.

The Csv writer has to change, and its header has to change the same way. This test only compares what follows the first CRLF, so the header is probably checked somewhere else and still needs a look. The crashed case is the edge case that matters here. A worker with no result must still produce every new column, using zeros or empties, so the columns stay aligned with the header. The test should also pin that the label with a bare CR and the multi-line reason stay quoted, and that the row still ends in CRLF.